The quick check for when the general timestamp reader cannot succeed only rules out lines that start with a digit. Lines led by "[Fri ...", "I0517 ...", "node-07 ..." and similar still go through the full reader, which finds nothing there. Such lines should be rejected just as quickly, while the check keeps agreeing with what the reader actually does.

Today GeneralReaderFails returns false, meaning "might succeed", whenever p[0] is not a digit or n is below 8. So every line with a non-numeric lead costs a full general read. The reader can only start a date from a number or a month name. Blanks, and probably date separators, may be skipped or accepted before the date. So for a non-digit lead I keep returning false on ' ', '\t' and IsDateSeparator. Otherwise I run MatchMonthName on a Cursor over p and n, and report failure only when no month name matches. The length guard of 8 then applies only to digit leads, since a short "[x" fails just as surely.

I lean on the reader's own month matching rather than writing a letter table, so case handling ("mar ") and partial names ("Ma" at the end of the text) follow the reader exactly. The existing fuzz test comparing the common form with the general reader should also prefix leads such as "Mar", "Sep-", "I", "[", "node-", "_", tab, "Ma" and "mar ", with random truncation, to pin down that agreement.